Once a video is added, nothing notices if its source file is later replaced or rewritten at the same path. Jobs, previews and thumbnails may then be made from a different file than the one probed. The app should remember which file was added, and refuse to work from a changed one.

Today the videos table holds only the probe's metadata_json, and update_video_metadata rewrites that alone. Adding a file only stats it to see that it exists, then probes it. The stored row has no idea which file it was, so later work on the source cannot tell a swapped file from the original. I want each probe to record a SourceIdentity next to the metadata, in a new source_identity_json column that the row mapper and insert_video already have to handle.

The store layer needs two writes. The first, update_video_source, sets metadata and identity in one UPDATE, so a re-read can never leave new metadata paired with an old identity. The second, update_video_source_identity, sets identity alone, for rows stored by an older program, which a startup pass fills in without reprobing. A nullopt identity writes NULL. A test should check that both values round-trip through map_video_row, and that the combined update changes both columns together.